When a run keeps a history and another program holds the settings file's lock, each image's success is not reported until its totals can be written. So a settings lock held elsewhere stalls the visible progress of the whole upload. Successes should be reported as soon as the history has them. The totals should appear once written, in image order, and the run should not end before they are written.

Today, with a history, the HistoryWriter's thread records the entry and writes the totals. Succeeded then receives the finished TotalsUpdate in `written` before it logs the success. Because the totals write waits on the settings lock, a lock held elsewhere delays the success line itself, not just the totals. Writing the totals on the loop thread instead would be worse, since the loop would block on the lock. My plan is to keep the write on the writer's thread and hand Succeeded a future of the TotalsUpdate. It logs and marks the row at once, then queues the future with its file size and settings. On each Step, and after each success, the loop shows whichever queued totals are ready. It takes them only from the front of the queue, so they appear in image order.

Before the run tears down its writer, it must wait for every outstanding totals write. The failure path has to keep working. A failed write grows the displayed totals with OneMoreUpload and is reported through TotalsNotSaved only once per run. The test should take an exclusive flock on the settings' lock file and upload two images. When both successes are in the log, it records the stats seen so far and releases the lock. It then expects 0 files at that moment, and afterwards 5 in both the recorder and the "Stat"/"Files" value.